The data-folder test that checks every table's indexes against the descriptor breaks once a descriptor index contains an expression column rather than a plain field. SQLite reports such columns without a usable name. The test should compare expression columns consistently so descriptors may use expression indexes.

Right now indexColumns builds one string per key column from the index info query, joining "name" and "coll". For an expression column SQLite reports cid as -2 and gives no meaningful name. On the expected side, the test joins i.fields[c] with the collation, falling back to BINARY when none is given. So an expression column in the expected list carries whatever the descriptor keeps in fields, and the actual list carries SQLite's empty name. The two can never match.

I normalise both sides to the same placeholder, "<expression>". On the actual side, cid == -2 is the signal. On the descriptor side I use i.isExpression(c), which the descriptor type has to provide if it does not already. Comparing the expression text is not an option, because SQLite does not return it through this pragma. Collations are still compared for expression columns, so a wrong COLLATE on an expression is still caught. The test then pins down column order, which columns are expressions, and the collation of each.